IMAP listing breaks on a mailbox that keeps years of mail. The whole set of UIDs comes back as a single SEARCH line, and that line does not fit the line buffer. Listing must work however many messages the INBOX holds. The file's header comment describing the protocol exchange should match.

Today GetRemoteInfo sends UID SEARCH ALL and copies searchResult_ into AllUids. A SEARCH response is one untagged line carrying every UID, so a large INBOX overflows the line buffer. Raising the buffer limit would only move the ceiling. Asking for UID FETCH 1:* (UID) instead gives one short FETCH response per message. I can parse each with the existing ParseFetch in a response callback and push the UID when it is non-zero. The sort-and-unique step stays as it is, so duplicate or unordered answers are still fine. The MessageCount > 0 guard still avoids sending 1:* to an empty mailbox.

The header comment in this file lists the commands sent. It has to say UID FETCH 1:* (UID), followed by fetching size and From/Subject/Date only for messages not yet filed. Other changes land at the same time. TransferMarked checks Cancelled() right after OnRetrieving. The Stop test is reworked to cancel in OnRetrieving and to expect nothing filed, nothing expunged, and a later transfer that still works. A bench program exercises retrieval against a real server. A test could also pin a mailbox large enough that a single SEARCH line would have overflowed.